The demo client can double-click device-tree rows, wait and take window shots in order. Opening an alarm, though, only happens once, after every tree row, through a separate --open-alarm option. That makes it impossible to script a sequence such as "open a camera, open the alarm on the live tab, take a shot, switch to the recordings tab, take another shot". The alarm should become an ordinary ordered step of --open. A window shot taken mid-script should also save the shown alarm dialog beside it, so demos can be captured in one run.

Today CClientOptions::Parse appends each --open value to listOpenRows. A separate --open-alarm value goes into nAlarmTab, checked as an integer from 0 to 2. The demo script runs every tree-row, wait and shot step first. Only after that does it open the alarm, a single time. Because the alarm lives outside the step list, it cannot be placed between other steps or repeated with another tab. The usage text describes exactly this split. The fix is to fold the alarm into the step list as "alarm:TAB", so the options carry one ordered listSteps and --open-alarm goes away.

Parse has to keep the validation the old option gave. An alarm: step whose suffix is not exactly 0, 1 or 2 is rejected with an error naming the bad value. I compare the suffix against those three strings rather than using toInt, so odd forms like "alarm:01" or "alarm: 1" fail too. Every other value, including wait: and shot:, is passed through unchanged, as before. The usage text needs a rewrite: it should list the four step forms, say that they run in order, and say that a shot also saves a shown alarm dialog as FILE-dialog.png.

Other files change with this. The demo script takes a single step list and a new alarm step that reuses an already shown dialog. Main passes listSteps in place of the old pair. Saving the dialog moves into the script so that shot steps can use it. Tests should check that --open alarm:3 and --open alarm:x fail, that alarm:0 through alarm:2 pass, and that several --open values stay in the order given.